Several source and test lines go past the project's column limit, so the formatter's check flags them. In the worker-reply wire-form test, one table entry sits on a single long line. Bring these lines within the limit so formatting checks pass again without changing behaviour.

In the WireForms test of WorkerReply, each case pairs a reply value with its expected JSON. The ReaderGaveUp entry puts the PdfFailure construction and its raw-string expectation on one line, and that line runs past the column limit. The Unreadable entry just above it already breaks after the value and puts the JSON on a continuation line, so I follow that shape for ReaderGaveUp. The TimedOut entry stays on one line; it is left as is. Other files have the same problem: one-line function bodies such as version_text, remember_library_message and send_text, and long table rows in other tests. Those get wrapped the way the formatter lays them out.

This is a layout-only change. The expected string must stay byte-for-byte the same. It pins that the "ignored" detail is dropped for reader_gave_up. Splitting inside the raw string would change that, so the break comes only between the two elements. No new test is needed. The existing table should pass unchanged, and the formatter check should come back clean.